The round-trip picture tests for the image encoder leave two cases of its repeat coding unexercised. No picture has rows long enough that the row above lies beyond a repeat's reach. No picture has a repeat of the row above that breaks off at every possible length up to a whole row. A bug in the limit on repeat distance, or in where a long match against the previous row ends, could therefore pass unnoticed. The test set should cover both cases so that such encodings are checked for an exact round trip.

Today `runs()` always builds a 4000-pixel-wide, 3-row image of flat runs of varied lengths, each row seeded from the one above. At 3 bytes per pixel a row is about 12,000 bytes, so the previous row always sits within a repeat's reach. The encoder's path for "too far back to reference" is never taken on whole-row repeats. I want the same run pattern at a width whose row is over 32 KiB, so the simplest fix is a width parameter with 4000 as the default. 11000 pixels gives 33,000 bytes. Because `runs` now takes a parameter, its table entry becomes a lambda calling `runs()`, which keeps the existing case's output unchanged. I'm assuming the repeat window is 32 KiB, as the case's comment will state. That is probably right for this encoder, but I should confirm it before relying on it.

The second gap is repeat length. I want a repeat of the row above to break off after every length from a single byte up to a whole row. I'll build a 200-wide image starting from one colour, with 3·width+1 rows. For each row y from 1, I bump one byte at offset y−1, cycling red, green and blue by offset mod 3 at pixel offset/3. I apply the bump to that row and every row below, so each row equals the one above except for that single byte. Across all rows, the changed byte sweeps through every byte of a row.

The tests should pin down exact round-trip equality for both new pictures, along with the existing ones.